In the concurrent-writer test, a transaction that fails to begin, insert its seance, or commit only adds to a failure count. The reported result is just a count mismatch, and the error text is never shown. The test should stop at the first failing transaction and print that transaction's error message, so contention failures can be diagnosed.

Right now the loop runs 300 transactions while a background writer is active. For each one it computes a boolean from Begin, Seance and Commit and increments `failed` when it is false. After the loop it stops the writer, and only then does QCOMPARE check that `failed` is zero. When something breaks, the output says a number is not zero. The `error` string from Begin or Commit is overwritten by later iterations and never reported. I want the check inside the loop as QVERIFY2 with qPrintable(error), so the first failure stops the test and shows its message.

One edge case matters. If Seance fails rather than Begin or Commit, `error` may hold nothing useful, and that is acceptable. Exiting early also skips writer.Stop(). I should look at the writer's destructor and make sure it stops the thread cleanly when the test returns in the middle of the loop. With the local gone, the writer count can be checked inline with QVERIFY(writer.Stop() > 0). The final row count check stays the same.